In the input-box tests, the code page test switches the process to code page 936 and sets it back to UTF-8 by hand afterwards. If the typing step fails or throws before the reset, every test that runs after it inherits GBK and fails in confusing ways. The tests also reach widgets through the control's own Widget() accessor. The code page should be restored however the test ends, and the tests should reach widgets the same way the other UI suites are moving to.

Today TypingStopsAtTheByteLimitOfTheCodePage calls SetAnsiCodePage(936), runs AskAndDo with 128 copies of 中 followed by "ab", builds the expected string, then calls SetAnsiCodePage(CodePageUtf8). That reset is a plain statement. Anything that leaves the test early skips it: a fatal assertion inside the modal driver, an exception, or a later edit that adds an early return. It also assumes UTF-8 was the code page in effect before the test, rather than whatever the previous state was.

I'll wrap the GBK part in a scoped guard, ScopedCodePage from support/code_page_guard.h, which the item-view and error-text suites are also moving to in place of the old per-test CodePageGuard. The scope has to cover the Ansi("中") conversions too, because those bytes depend on the active code page. So I declare typed and expected outside the block, fill both inside it, and compare after the guard has restored the code page. EXPECT_EQ of typed against expected plus "a" only compares the two strings, so it is fine outside the scope. The first assertion, 300 a's giving 255 bytes, keeps running under the default page. I could instead add a CodePageGuard member to a fixture, but these are plain TEST functions, and a block scope shows exactly which part runs under 936.

The include of platform/code_page.h goes away because nothing here calls SetAnsiCodePage directly any more. The close-the-window cancel path switches from f.Widget() to WidgetOf(f), which needs ui/widget_access.h. The test's behaviour stays the same: cancelling still returns the default, and typing 128 two-byte characters plus "ab" still stops at 127 characters plus "a".